Recomputing plate statistics walks every well's dataset several times: once each for the x and y mean and SD, and again for the regression. On large plates this is wasteful. I want each well's statistics gathered in a single pass, with results that match the dataset's own numerics exactly.

Today `PlateModel::computeWell` zeroes the well's eight fields and returns early if there is no dataset. Otherwise it calls `meanAndSD` for x, then for y, resolves `regressionStart` and `regressionStop` through `indexOf`, and calls `linearRegression`. Each call traverses the points separately. I will move this work into a free function in a new wellstatistics header that takes the dataset pointer, the two window bounds and the well. It needs no `PlateModel`, so I can test it directly against a bare dataset. `computeWell` then becomes a single call to it. I still need to confirm that the new function keeps the zeroing and the null-dataset guard.

The risk is numerical drift. Merging the passes must keep the same accumulation order and the same formulas, or results will differ in the last bit, and users compare these values with the dataset views. The test should require exact equality (`EXPECT_EQ`, not near-equality) with the `XYBas` methods for all eight fields. It should cover x held implicitly through `x0`/`dx` and x stored in `xArray`, and a model `xFrom`/`xTo` window that drops points. It should also use a regression window wider than the data, one inside it, and a degenerate window at a single point. One extra check should confirm that the model window really excludes points from the means.